The router that links the SMPP server to the mobile simulator keeps its own wall clock, which reads the system time unless something else is set. It also identifies connections by position and looks up their id, name, bind kind and address range by that index. So the times in receipts and query answers can disagree with the SMPP server's scheduler, which already drives receipt delays, and an index can go stale as connections come and go. Stored and receipt times should follow the SMPP server's scheduler clock, and the router should work with connections directly rather than positions.

Today CRouter holds an m_clock of type WallClock. It defaults to SystemNow, which is std::time, and SetClock can replace it. Every final time, submit time and done time goes through m_clock(): adding to the store, OnDeliverAnswered, OnDelivery, Conclude and both SendReceiptNow overloads. The receipt delay, though, is counted on m_smpp.Scheduler().NowMs(). So one message's life runs on two clocks. A test that drives the scheduler forward has to move the router's clock by hand as well, or the receipt's submit and done dates fall out of step with the delay that produced them.

I'll drop WallClock, m_clock, SetClock and SystemNow. In their place goes a private Now() that returns m_smpp.Scheduler().WallSeconds(), which still gives seconds since 1970. Then a controllable scheduler controls everything the router stamps. I need to check that WallSeconds really gives epoch seconds under both the real and the test scheduler, because LocalTime formats these values. Any test or setup code that calls SetClock has to move to the scheduler's clock.

The second problem is indexes. OnSubmitted and OnTerminalSubmitted receive an int index. The router turns it back into an id and a name through GetConnectionId(index) and NameOf(index). RouteFromPhone walks 0 to GetConnectionCount() and calls GetBindKind, GetAddressRange and SendServerPdu by index. Those index-based calls have to cover a bad index: they return None, an empty range or 0. The server already has the CConnection in hand when it tells the listener; TellSubmitted only converts it with IndexOf. So the listeners will take a const CConnection&, and the router will read connection.Id() and connection.Name() directly. For sending it will iterate with ForEachConnection and use BindKindOf, AddressRangeOf and SendServerPdu taking a CConnection&. I'm not keeping index overloads beside the new ones. Two ways of naming a connection would keep the bad-index branches alive, and a position has no meaning once the set of connections changes.

Inside the loop, the early `continue` becomes a `return` from the lambda. The inner `break` still stops sending further parts to that ESME after a 0 return. With a live reference, a connection that is "gone" can no longer be reached, so the comment should say only "closing". The documented 0 cases for SendServerPdu shrink the same way, to closing or a bind that may not receive. I need to confirm that SendServerPdu never removes a connection while ForEachConnection is iterating. In OnTerminalSubmitted, an empty srcTerminal now falls back to connection.Name() instead of m_mobile.NameOf(index).

Beyond this file, several signatures change. The CSmppMessageListener::OnSubmitted default, the CMobileMessageListener::OnTerminalSubmitted declaration and the mobile server's call site all need updating. So do the CSmppServer accessors: GetBindKind, GetAddressRange, SetNextSequence, PendingCount and WaitingCount, which tests probably use. Any other listener implementations, such as test doubles, must switch to the connection parameter.

Tests should cover several things. First, a submit_sm with a receipt requested, with the scheduler's wall time set and advanced: the stored submit time and the receipt's done time must match the scheduler, not the host clock. The same goes for query_sm answers and the SendReceiptNow paths. Second, a terminal message should reach only the receivers or transceivers whose address_range takes the destination, once per part. It should report "No receiver's address_range takes" when none match. Third, an echo or receipt route should carry the submitting connection's id and name.